The first station a user plays still stalls: as the HTTP source makes its first connection, it looks up the desktop's proxy settings. That loads GIO's proxy modules and the settings backend on the spot. The plugin warm-up should absorb this cost too, so playback starts without the pause.

PluginWarmUp::Run first makes an HTTP source element from a URI. That loads the source plugin without opening anything. It then goes through kArrivingMedia, checking stopping_ before each item. The proxy lookup still happens late: the HTTP source asks for the desktop's proxy settings only when it first connects. GIO's proxy modules and settings backend are loaded then, on the path of the first real station. Asking for the default proxy resolver once, right after the source is made, does the loading up front. The answer stays cached for the process, so the source's later query is cheap. I only need g_proxy_resolver_get_default() and a gio include. Actually resolving a URI would add lookups for no gain. The call can take some time, so I check stopping_ just before it. An owner that goes away should not wait on it.

A test should read /proc/self/maps after WaitUntilDone and expect a GIO proxy module to be mapped. It should skip if a proxy module is already mapped before the warm-up runs. It should also skip if GIO_MODULE_DIR holds no proxy module.